The desktop program, Fortunara, has no way to ask it for help or for its version from the command line. Anything typed there goes straight to the window startup, which needs a display. Running `fortunara --help` or `-h` should print a short Italian usage text and exit. Running `fortunara --version` should print the version and exit. Neither should open a window or need a window system, so scripts, packagers and headless machines can ask the program what it is and how to call it.

Right now main constructs the QApplication before anything else, so even a simple query needs a display, and Qt may also act on some of the arguments. To avoid that, I scan argv for these options before the QApplication exists. If the argument is `--help` or `-h`, I write a fixed usage string to stdout and return 0. If it is `--version`, I print "Fortunara" followed by FORTUNARA_VERSION. The version comes from the build macro, the same one fortunara-cli's `--version` now uses, so those two cannot disagree; the window caption builds its text from FORTUNARA_VERSION_MAJOR and FORTUNARA_VERSION_MINOR instead. I match anywhere in the arguments instead of only in the first position, because `fortunara --cartella X --help` should still just show help. The catch is that a folder actually named `--help` would be taken as the option; I accept that.

The usage text has to cover `--cartella`, FORTUNARA_HOME with its fallback to ~/.local/share/Fortunara, and `--esci-dopo-avvio`, and point people to `fortunara-cli --help`. A test should run the program with no display set and check two things: both options exit with 0, and the output is the expected text.